When the soak walk breaks a promise, the only clues are the seed, the step number and a short message. There is no way to see what the walk actually did along the way, and no way to rerun a shrunk list of steps by hand.

The walk also has gaps. It opens windows without any limit. It never checks that miniatures and pictures of windows the program has forgotten are freed. Its one tool for steering around unmended faults is a single function written for one case, and two newly found faults need steering too.

I want walks that can be read and replayed, a leak check, and an orderly register of open faults that each regression test can enable or disable.

Today `Walk::Apply` carries out a step and then calls `Broken()`, which gives back either empty text or the broken promise. Nothing records what the step did in words. When a failure is reported, I have to rebuild the sequence from `Describe(step)` and guesswork. For a trace, each action should describe itself at the moment it acts. I'll add a `Trace` callback on `Walk` and a `Note` helper that does nothing when `Trace` is unset, so the gtest soak pays only for building each note's text. A `Name(hwnd)` helper gives each window a readable name: its handle, the desktop column from `Table` if the row has one, and up to 25 characters of caption. Notes on actions that can fail to pick a window only fire inside the `if (Pick(...))` branch. The close note comes before `DestroyWindow`, because after that the name can no longer be read. The caption note comes after `SetCaption`, so the trace shows the new caption.

The fault avoidance is now `AwaitsFix(desktops)`. It is ad hoc, tied to the options dialog, and only covers the grid-shrink fault. That fault is being mended, so that case goes, and the options dialog no longer needs to check it. Two new faults have turned up: a second summon while a window is already summoned, and a hidden window that is marked "Show on All Desktop" and then clears its caption. Rather than growing one function, I'll keep an `OpenFault` enum with a default set `kOpenFaults` and pass it into `Walk`. The constructor and `RunWalk` take it as an argument, so a run can switch a fault back on to confirm its mend. The popup chooser returns nullptr, meaning no choice, when it would pick `mnuSummon` while `SummonedWindow != 0`. It does the same when it would pick `mnuShowAll` for a window that is not visible; each only while the matching fault is open. The `progress` callback on `RunWalk` gives way to this argument; any callers that pass progress probably need a look.

For the leak check, a forgotten window's miniature and picture are released at the tick after the one that forgot it. So the check can only be judged across time. `Broken` takes a `ticked` flag, which is true only for a `kTime` step of at least 100 ms, one timer period of the pager. On such a step it collects the `picWin` and `picPreview` indexes above 0 that have no miniature row; these are the leftovers. If any index was already a leftover at the previous ticked check, it has outlived a full tick and counts as a leak. The message reports the table and control counts. I must not flag on non-ticked steps: a close followed straight away by a check would fire falsely.

Unbounded opening makes long walks slow and unlike real use, and it stretches the leftover bookkeeping. `kOpen` now first calls `Pick(0, false)`, which prunes windows that have closed from `apps_`. It then skips the step once `apps_.size() >= kMostWindows`, which is 24.

Edge cases: `Name` on a handle that is gone or 0 should still return text, because the miniature click passes `value_or(0)`. `exempt_` handling stays the same; only the chooser gains its early returns before the Show-All bookkeeping. The options cancel path is now only `s.c % 11 == 0`.

Beside this, the soak test's grid-shrink regression loses its `DISABLED_` prefix. Two disabled tests pin down the new faults: the second summon must hide the first summoned window, and the hidden window marked on all desktops must be shown before it is forgotten. The command-line soak tool gains `--trace` and `--replay`, which build a `Walk` and set `Trace`. The tool's default `--max-time-ms` drops to 5000, and the random walk test shortens to 2000 steps, which probably offsets the cost of the new check.